When a mapped file shrinks while it is scanned, the scan only asks the file's current size at the stretch's end. Words found earlier may sit past the new end, or in bytes zeroed half-way while they were read, and still be kept. Every chunk should be checked, and only words whose bytes may have changed should be dropped.

Today `Shrank` treats three things as signs that the file shrank. The first is `window.cut()`. The second is a found word holding a zero byte. The third, only when `atStretchEnd`, is `ShrankUnderViews()`, a bare yes or no. So in mid-stretch a shrink that raised no fault goes unseen. Also, a word whose bytes lay past the new end, zeroed while it was being looked at, can survive if it happens to hold no zero byte. The yes or no answer cannot say which words to distrust. A truncation sets the file's size before it zeroes or unmaps anything, so a size taken after the bytes were read bounds what may have changed: only the bytes past that size.

So I replace `ShrankUnderViews` with `ShrunkEnd()`. It returns where the data ends now, or nothing if the file did not shrink under the views. `Shrank` then calls it after every chunk. The `atStretchEnd` parameter goes away, and both call sites change with it. When a shrunk end comes back, the new `DropFoundPast(from, end)` on `StretchResult` keeps found words ending at or before `end` and truncates from the first one ending after it. `DropDamagedFound` still runs too, and `cut()` still counts. The definition of `ShrunkEnd` in the mapped-window source still needs writing. Tests should cover a mid-stretch shrink without a fault: words before the new end are kept, later ones are dropped, and the file-shrank error is set.